The Windows code-page charset and the iconv charset each carry an identical copy of the two-byte lookup cache used by DecodeSequence. One shared implementation is wanted, so that a fix or tuning change to the cache is made once and both backends keep behaving the same.

Today CodePageCharset::DecodeSequence, for n == 2, lazily allocates a zeroed 65536-entry int32_t table. It indexes that table by the two bytes as big-endian and keeps 0 for "not looked up", -1 for "not a character" and code point + 1 otherwise. IconvCharset has the same code, differing only in how it computes the code point (ProbeSequence versus Convert). I move this into a small class in the platform detail header next to CodePointName. Its Get takes the bytes and a callable that returns a code point or -1, and the header now needs <memory>.

A template callable keeps the per-backend conversion inline, which an abstract hook or a base class would not. The callable receives the pointer again, and the iconv lambda must use that pointer, not the captured p. Any negative result still maps to -1. Lengths other than 2 still fall through to the existing checks. A test should pin down that repeated lookups of a valid and an invalid pair return the same results as before the cache existed.